The backup job's copy and move steps handle only one file, but when the external archiver is told to split its output (WinRAR's -v), the backup becomes several volumes. Only the first volume reaches the copy folder, and volumes from an earlier, longer set stay there, so the set at the destination is incomplete or mixed. The whole set should travel together and all or nothing, so a failed copy never leaves a half-replaced set. The final command should also report when it cannot start something, and an unattended run should not open documents that nobody will see.

Right now Arch_Cop and Arch_Mov take one source and one destination. Exe_RARDB reports a single archive, so a split RAR gets only its first volume copied. Exe_Cmd returns nothing. A bare name that is neither in the program folder nor on the PATH falls through to shellOpen, and any non-executable target is handed to the desktop. That happens even in an unattended run, and the caller never learns that nothing started.

I'll add list overloads of Arch_Cop and Arch_Mov that pair the sources and destinations by position. Each file is written under a temporary name beside its destination and renamed into place only after all of them are complete, so a failure in the middle leaves the previous set as it was. Copying volume by volume with the existing single-file calls would make a partial failure mix old and new volumes, so that approach is out. After the commit, the old volumes of staleBase that the new set does not have are deleted; otherwise a shorter set leaves a misleading .r05 behind. A move deletes its sources only at the end. Finding the volumes needs Arch_Vol. It covers the old naming, .rar then .r00–.r99 then .s00 and so on, and the new naming, .partN.rar. It ignores the case of the extensions, looks only in the base's own folder, and sorts numerically so that part10 comes after part9. Exe_RARDB gains an optional volumes out-parameter, and the backup code builds destination names from the copy name plus each volume's own ending.

Exe_Cmd becomes bool with an optional why. A missing file, a bare name not found anywhere, a folder or non-executable file when openDocuments is false, a failed startDetached, or a failed shellOpen each return false with a reason. An empty command returns true. Tests should check Arch_Vol's ordering and mixed-case names, that a failure halfway through leaves the old destination set intact, that stale extra volumes are removed, and each failure reason from Exe_Cmd.